Saving settings should keep the file to the user alone. Today a fresh settings file probably gets whatever mode the umask allows, so others on the machine may be able to read it. Also, if a symbolic link sits where the file goes, a save may follow it and overwrite the file it points to, such as the user's private key. A save into a new file should leave it readable and writable by the owner only. A save onto a link or a folder should refuse, leave the target untouched, and show "Settings not saved: …" in the status line.

The current test covers one blocked case. It makes a folder at SettingsPath() with a child inside, expects SaveSettings() to return false and the status label to start with " Settings not saved: ", and checks that the folder survives. It says nothing about the mode a successful save leaves, and nothing about a link in that place. The writer probably opens the path with a plain QFile or QSaveFile. Both follow links, and both create the file with default permissions. So a save can land in another file through a link, and a new file may be readable by other users. The fix belongs in the save code. I still need to look at how it opens and writes the file.

In the writer I will refuse to write when the path is a symbolic link, checking the entry itself and not what it points to. A new file gets owner read and write only, set at creation so no other mode is ever visible in between. Write-to-temp-then-rename looks tempting, but QSaveFile resolves links to their target, so it does not solve the link case alone. The refusal has to go through the existing failure path, so the same status message appears.

The test becomes data-driven, with three rows: nothing in place, a folder, and a link. Each row first removes any settings file, since Start() may already have written one. A key file with the known content "KEY" goes into a QTemporaryDir elsewhere. The empty row expects success and permissions exactly ReadOwner|WriteOwner|ReadUser|WriteUser. The other rows expect failure, the status text, and the key still reading "KEY". Cleanup removes both a folder and a plain entry at the path, so the link does not outlive the test.